The source formatting is inconsistent across the project. Some files put binary operators at the start of a continuation line and others at the end. Some closing namespace comments have one space before the `//` and others have two. Aligned initializer lists drift out of column. Long calls wrap at different widths. As a result, diffs pick up noise and reviewers argue about style. I want the code brought into one consistent layout, with no change in behaviour, so that later edits show only real changes.

In this file the code already behaves correctly. Only its layout strays from the style being settled on. The string tables in `movableKinds` and `skippedKind` are laid out in three columns, but the entries are not aligned: "Winsock" and "ImageList" sit at different widths, and so do "Frame" and "CommandButton". The anonymous namespace closes with `} // namespace`, using a single space. In `ControlTypeName`, the `||` in the condition that checks for `QLineEdit`, `QTextEdit` and `QPlainTextEdit` begins the continuation line.

I'll apply the same rules the other files are getting. I pad each table cell so the columns line up, with the longest literal in each column setting the width. I give the namespace comment two spaces before `//`. I move the leading `||` to the end of the broken line. I don't want to rewrite the tables as one entry per line or merge the condition onto one line. The aim is to restyle, not restructure, and to keep the three-per-row grouping a reader already recognises.

The main risk is editing a string literal or reordering entries by accident. The contents and order of the lists must stay identical, and the `qobject_cast` checks must keep the same order, because `ControlTypeName` returns on the first match. Nothing depends on whitespace, so no tests need to change. The existing tests for `ParseTag`, `ControlTypeName` and the resize logic should pass unchanged, and that is the check that nothing moved. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.